When the shipped settings file is copied into place on first start and the disk fills up partway, a cut or empty Config.ini can be left behind. Later starts then treat it as already seeded and never copy the shipped file. A failed copy should leave no file, so the next start tries again.

SeedConfigFile copies the shipped settings to the user's config path only when nothing is there yet, and returns false otherwise. The existing test shows that it refuses to overwrite an already seeded file. The likely cause is that the copy writes straight to the final name. A write that fails on a full disk, or one whose failure only shows when a buffered stream closes, then leaves a partial file. That file passes the "already exists" check forever. I plan to route the seeding through the same whole-file save the ini writer now uses, probably SaveFileWhole: write beside the target, check the close, and rename only on success. Patching the copy to delete the file after a failure would miss the close-time error.

The test runs under a FileSizeLimit of 8 bytes, which is below the shipped content. It expects false, and expects the config folder to exist but be empty, with no leftover temp file. Once the limit is lifted, a second call must succeed and produce exactly the shipped text.